There is currently no way to compare the open dictionary against a second dictionary file. Users want a "Compare With..." entry in the File menu. It should load another file and show how it differs from the current one, both in its own tab and as a note in the phone panel. This lets them check one dictionary build against another without leaving the viewer.

Right now MainWindow owns the tabs, the phone panel, the search panel and the statistics tab. The File menu offers Open, Open Recent and Save Unreachable Entries. When show_opened receives a new outcome it swaps dictionary_, points phone_ at the new view and refreshes statistics. Nothing holds a second dictionary or shows differences. I'll put comparison in its own CompareController rather than growing MainWindow further. The controller needs the tab widget and the phone panel, because it adds a tab and a phone note. It is constructed after the status bar is set up, with the window as its parent, and it is exposed through comparer() so tests can reach it.

The header needs a forward declaration, a compare_ member initialised to nullptr and the comparer() accessor, with the include going in the source file. The menu action calls compare_->choose(this). show_opened also has to pass the new shared dictionary_ to setDictionary, so the comparison follows the file that is currently open. Compare With... probably does nothing useful before a dictionary is loaded, so the controller should cope with a null dictionary. A test should check that reopening updates the controller's dictionary, and that the comparison tab and phone note appear when a comparison is made.